The login dialog opens before the main window is visible, so it appears in an odd place and has no taskbar entry. It should come up as an ordinary, centred, framed window. Pressing Enter in the password field during a login should not start a second login.

Right now Tgirisform is built as a Qt::Tool child of `owner`. At login time that owner is probably the still-hidden main window. Qt places the dialog relative to a window that isn't shown, and a tool window gets no taskbar button, so users can easily lose it. A parentless Qt::Dialog is top-level: Qt centres it on the screen and the window manager frames it and lists it in the taskbar. I'm keeping the constructor signature so callers don't change, and marking `owner` Q_UNUSED. Without a parent, the dialog's lifetime is no longer tied to `owner`, so I still need to check how callers create and delete it.

Separately, sifreKeyDown can fire a login while one is already running. Button1 appears to be disabled during an attempt, so I'll return early when it isn't enabled. A test should check that the dialog has no parent, has the Dialog window type, and that Enter does nothing while Button1 is disabled.